Posting a notification takes the client pool's system mutex every time a walk asks for the pool's snapshot of entries, even when that snapshot already exists and nothing has changed. When many threads post the same notification, they all queue on that mutex for what is usually just a pointer read, and they also contend with registration changes. Walks should get an existing snapshot without waiting on the pool's mutex, and only pay for that lock when a snapshot has to be built. Delivery results must not change: each walk still sees a consistent set of entries.

Today `TakeSnapshot` holds the pool's `mMutex` for its whole body. It builds a `Snapshot` from `mEntries` when `mSnapshot` is null and returns it. `AddClient` and `RemoveClient` invalidate the snapshot by swapping `mSnapshot` into `outdated`. So every walk serialises on the pool mutex even in the common case where the snapshot is already built. This matters now because the distributor's pool look-up and the notification recycling are also moving off system mutexes, which would leave this lock as the remaining contention point on the posting path.

`mSnapshot` is an `RCPtr`, so I can't just read it without a lock. Copying it while a writer swaps it out could take a reference on an object that is being released. A plain atomic raw pointer has the same lifetime problem. So I'm adding a `Detail::ShortLock`, `mSnapshotLock`, that guards only the pointer and is held just long enough to copy or swap it. Every read of `mSnapshot` goes under it. Every replacement goes under both the pool mutex and the snapshot lock, with the snapshot lock always taken last, so the two locks can't be taken in opposite orders.

`TakeSnapshot` then becomes a double check. First, under the short lock, it returns the snapshot if one exists. Otherwise it takes `mMutex`, looks again under the short lock in case another walk built one meanwhile, and builds the snapshot from `mEntries` under `mMutex` only. I keep the copy of the entries out of the spin section. The result is published under the short lock and returned. In `RemoveClient` the swap gets its own scope so the walk-position adjustments don't run under the short lock. In `AddClient` the guard sits in the new-entry branch around the swap. `outdated` is released later, outside the short lock. A snapshot returned on the fast path may go stale right after it is returned, but that was already true with the mutex. While I'm here I'm moving `GetFlags` inline into the header, since it is just an atomic load, and updating the `mSnapshot` comment to state the new locking rule.

Tests should check that two walks with no change in between get the same snapshot object. After an add or a remove, the next snapshot should reflect it. Concurrent posters running alongside register and unregister threads should see no crashes or leaked references, and should be clean under a thread sanitizer.